The background warm-up only prepares stroke figures at the zoom in use, so the first zoom step after a page starts still rasterizes every stroke on the window's thread. Its tiles are also warmed in no useful order, so the part the learner will see at the page's end may be ready last. At the lowest priority the worker can be starved by any other busy program. I want it to warm the zoom in use first, starting with what will be on screen, then the zooms one step up and down, as long as the cache has room for them.

Today TBoardWarmUp owns a hand-made worker: a mutex, two condition variables, an optional pending job, busy and stop flags, and an m_nRunning copy of the generation that Cancelled compares against. On Start it stores the job and bumps m_nGeneration. The worker rebuilds the page to its end on its own board-only engine and renders that board at the single zoom it was given. It lowers itself to niceness 19. A seek forward then finds everything cached, but a zoom step does not. The rebuild at the new ratio finds nothing cached, and the new warm-up that step starts comes too late to help.

The fix is to warm more than one zoom, in a sensible order. The zoom in use still comes first. Within it, I cut the board into kTileSide squares and sort them by squared distance from the part on screen at the page's end. Tiles that meet that rectangle get distance 0 and lead. A stable sort keeps row order among equal distances. Then I warm the zooms one step up and one step down. To get exactly the ratios the buttons produce, I lift the step arithmetic out of ResizeingImage into a free SteppedZoom. It keeps the extended-precision add, so ten steps return to 1.0 exactly, and it returns the ratio itself at the ends of the range. The warm-up can then skip a neighbour equal to the current zoom, so at 100 % there is no step below. Neighbouring zooms must never push out what the zoom in use keeps, so each one is gated on RoomForAnotherZoom, which checks that the cache holds less than some share of its cap.

Rather than grow the hand-made loop, I hand the thread to TNewestJobThread<TJob>. Start bumps the generation and replaces the waiting job through Update. Because the generation now travels inside TJob, Cancelled can compare against the job itself, and m_nRunning goes away. WaitIdle simply forwards. The destructor only bumps the generation so a running job stops at its next tile. m_thread becomes the last member, so it is destroyed first and joins before the page list and cache it uses go away. I also change niceness 19 to 10. At 19 the worker waits behind every other program's busy work, while 10 still yields to the window's thread and the audio.

Edge cases. When the zoom is at kZoomMax or kZoomMin, SteppedZoom returns the same ratio, and that zoom must not be warmed twice. The board size may not be a multiple of kTileSide, so edge tiles overhang the board, and rendering has to clip them. The on-screen rectangle may be empty; the tiles are then still sorted by their distance from where that empty rectangle lies. I also add GetWarmedZoomCount so the benchmark can see how many zooms were warmed in full.

Elsewhere, UsePageList must reset the engine's warm-up, because the warm-up holds a copy of the old page list and would otherwise warm pages that no longer exist. The engine header gains the SteppedZoom declaration. The .cpp now uses the board-only engine and the stroke cache directly instead of a headless view subclass. I still need to check that the benchmark's use of UsePageList recreates a warm-up where it expects one.

The existing test should now expect 60 figures after the start-up warm-up: thirty strokes at 100 % and 110 %. After a seek to the end and a zoom step, the rebuild should leave six in the draw manager, the count should stay 60 with a pixel-exact board, and the zoom step's own warm-up should bring it to 90. A separate test on TilesInOrder should check that the on-screen tiles come first, that every tile appears once and the tiles cover the board, and that the farthest corner tile comes last.